When Python code calls a provider through the bindings, whether by dispatching a prepared request or by invoking one, any traced model call on an engine thread starts a root span. It should nest under the OpenTelemetry span current in the Python caller, so traces show one connected tree.

Right now `dispatch` takes the prepared request from the handle, and `invoke` copies the request so the engine reads no Python object. Each then releases the GIL through `GilReleasedForEngineCall` and hands off to the provider. Nothing records the caller's contextvars before the release. So when engine-thread work re-enters Python through a kept thread state, it gets an empty context and an OpenTelemetry span started there has no parent. The graph run, resume and program host entry points get a `PythonCallerContext` for this reason, and the provider calls need the same.

The fix is to construct `PythonCallerContext` with the GIL still held, just before `GilReleasedForEngineCall`. The scope then covers the whole provider call. The order matters: the constructor must be called with the GIL held. For `dispatch`, `handle.take()` stays first so the request is still consumed even if something later throws. A test should start a span in Python, call `invoke` and `dispatch` on a traced provider, and check that the model-call span's parent is that span.